Every programming session sets up both a serial port component and a USB link component when it is created, whatever kind of instrument it will run. A session without the host's USB component starts building a USB device list in the background even for a serial run. A session given the host's USB component takes over its handlers at once, even when it never touches USB. When several sessions run one data file side by side, each reads the file itself. A session should set up only the link its run needs, leave the host's USB component alone until a USB run uses it, and accept a data file the host has already read.

Today the RunSession constructor builds a TComm32Kx with its Comm32KxRunLink. If no sharedUsb is given, it also makes its own TFtdiUSB, and it always builds an FtdiUsbRunLink. It saves the USB component's OnReceive and status handlers and installs its own. It then creates one RunEngine whose surroundings hold both links, and the engine picks its link through ActiveLink() from the row's LinkKind. The status handlers filter on ActiveLink() so that only the run's link reaches the log. The 100 ms timer calls engine_->TimerTimer() unconditionally, and the destructor clears comm_'s handlers on the assumption that comm_ exists.

That is the cost I want gone. A serial-only session, or several of them, each opens a USB component that builds a device list it never uses. A session that borrows the window's USB component steals its handlers for its whole lifetime, even though it may only ever talk serial. Start(selection) probably reads the data file on its own, so N sessions on one file read it N times.

I'll make the link components lazy. SerialLink() and UsbLink() each build their component and run link on first use, and LinkOf(linkKind) maps a row's kind to one of them, or to none. The constructor keeps only sharedUsb_ as given. It stays untouched, and borrowedUsb_ stays empty, until a USB run borrows it. Usb() becomes a function that makes the session's own component on demand, because hosts index their selection into Usb().DeviceList() before any run. HasOwnUsb() lets a test or host see that a serial run made none. I could keep a single engine with two links and just defer building them, but the engine is already moving to one link per engine: RunSurroundings carries a single link, and LinkKind() reads host_.link.Kind(). So UseLink() makes a new engine whenever the run's link differs from the current engine's. EngineOn(link) replaces the ActiveLink() filter: each component's handlers forward only if the engine works on that very link.

For the file, I'll add Start(selection, shared_ptr<const DataFileContents>), which takes what the host read once with ReadRunDataFile. The old Start(selection) stays as a convenience that reads the file now and sends a refusal message to the session's prompt. RunSelection's FileName then only names the file for the log.

There are several edge cases. A row whose kind has no link makes Start return false with no `finished`, like the other immediate refusals. Before any run, engine_ is null, so the timer lambda must check it and the destructor must check comm_. Replacing the engine means the continuations posted for the old one must not outlive it; the comment on continuations_ should say they die before the engine they were posted for, and UseLink probably has to reset them when it swaps engines. The destructor should restore borrowed handlers only if a run actually borrowed them, and the QPointer keeps that safe if the host's component goes first. The kStatusConnected latency note still belongs on the USB status path.

Hosts that read Usb() or relied on ActiveLink() need a look, and the window and command-line tool should switch to reading the file once.

Tests should pin down these behaviours. A session that runs only serial reports HasOwnUsb() false and leaves a shared component's handlers exactly as they were. After a USB run on a shared component, the handlers come back when the session is destroyed. Two sessions can start on one shared DataFileContents. A row without a link returns false and never emits `finished`. Status events from the component that isn't the run's link do not reach the log. A session destroyed before any run does not crash.